When a label has underline or strike-out turned on, the bars do not reliably appear in the font colour. They can come out black, or in the previous colour after the font colour is changed without the label changing size. The bars should always show in the current font colour, on the first draw and after every colour change, just like the glyphs do.

Today TLabelLayout::Layout sizes the 32-bit colour layer and the 8-bit coverage layer, and clears only the coverage layer. It then renders cells with text_color set to the font colour. The glyphs probably write that colour into the colour layer pixel by pixel, but the underline and strike-out bars go only to the coverage layer. So under a bar the colour layer holds whatever it had before. For a fresh store that is probably zero. When a colour change keeps the same size, SetSize probably keeps the old contents, so the bars show the earlier colour. I don't want to teach the bar code to paint colour as well. The cells are plain, so the colour layer can simply hold the text colour everywhere while the coverage layer alone marks where text is. I'll fill the colour layer with cell.text_color, clear the coverage layer, and set coverage_only on the cell style so glyphs stop writing colour. A shared ResetLayer in layer_limits sizes and fills a layer in one pass, and the QnWord and label-list renderers can use it too.

The test should draw a label with FS_UNDERLINE | FS_STRIKEOUT at a fixed font height with text "AB". It should do this for a first colour and then for a second colour at the same size, so the layers are redrawn in place. For every coverage row that is 255 across the full width, the target pixel must equal ColorToPixel of the current colour. The test should also expect at least two such rows, one for the underline and one for the strike-out.